In the upgrade window, when the release notes end with a bulleted list or bold text, the "Version: …" line that follows them picks up that formatting. It shows up as another bullet, or in bold, instead of as a separate plain line. The version line should always read as its own unstyled paragraph, set apart from the notes.

In windowDidLoad the notes document gets a cursor moved to its end. If the document isn't empty it calls insertBlock(), then inserts the version text. A plain insertBlock() copies the block format and char format of the block the cursor is in. So if the notes end inside a list item, the new block joins the list. If that item is bold, the text inherits the bold weight. For the HTML in the test, the last block becomes a third bullet, "Version: 2.0", in bold.

I'll insert the block with an explicit fresh QTextBlockFormat and an empty QTextCharFormat, and give it a top margin so it stands apart. The new block can probably still end up attached to the list, so I'll check currentList() and remove the block from it, then reapply the block format. The text itself also gets inserted with an empty char format. When the notes are empty, no block is inserted. A test should check that the last block's text is "Version: 2.0", that it has no textList, that it isn't bold, and that the previous block is "Two".